Several menus give the same Alt letter to more than one item. In Edit, Tools, Help and the filter-adding menus (Convert's Tabs submenu, Add, Remove, Email, and the miscellaneous group), pressing an Alt letter can land on the wrong item or only cycle between items instead of running one. The same problem appears in the Delete Columns dialog's Start/End labels. Every menu and dialog should give each caption a letter no sibling uses, in both the main window and the list window menus, so that keyboard users reach each item with one keystroke.

The list window builds its menus in `TchildForm::buildMenus`, and the filter-adding groups come from the table in `addingMenus()`. The main window has a parallel `TmainForm::buildMenus` with its own Edit, Tools and Help captions. Each caption chooses its mnemonic by where it puts the ampersand. When two siblings in one menu share a letter, Qt does not run either item on the keypress. It moves the highlight between them. For a keyboard user that looks like the key did nothing. Some of the clashes are plain in the table itself. In the miscellaneous group, "&Decimal dump" sits beside "&Debug filter", and both take D. In the first group, the "&Tabs" submenu title competes with "&Text to word list" for T. Others clash outside the table, such as the P taken by Clear clipboard and Preferences in Edit. I still need to go through each menu as a whole to confirm which sibling each one collides with.

The fix is to move the ampersand inside the existing caption rather than rename anything. The visible words stay the same, object names like "Clearclipboard1" and "Preferences1" stay the same, and the describe/tag numbers that route each item stay the same. The renames are: "T&abs", "C&olumn of text", "Start or end of &file", "Hex en&coding", "S&plit files", "Deci&mal dump", "Clear clip&board", "T&oggle filter enable/disable", "P&references...", "Clip&board viewer", and in Help, "Check &web for Marrowen updates". I could drop the mnemonic from one of each clashing pair instead, but that would leave items with no keyboard path at all. Picking a letter that is in the word and still free keeps every item reachable.

Submenu titles need care. "Tabs" and "Hex encoding" each appear on two rows of the table, and those rows are presumably grouped into one submenu by matching the title string. Both rows must change identically, or the group would split into two submenus. The Edit and Tools entries in the child form and the main form must also read the same, since a user sees one or the other depending on which window is active. So "Clip&board viewer", "Clear clip&board" and "P&references..." have to change in both builders at once. The items inside each submenu, such as "&encode as Hex" and "&decode from Hex", are separate scopes and can keep their letters.

Every new letter has to be checked against the rest of its own menu, not just against the item it moved away from. B now appears for both Clear clipboard and, in Tools, Clipboard viewer, but those are in different menus, so they don't collide. In the miscellaneous group, M for Decimal dump has to stay clear of anything else there that uses M. Shortcuts like Ctrl+E and Ctrl+T are separate from mnemonics and are left untouched.

The Delete Columns dialog has the same kind of problem. "&Start" is a label with a buddy field, and it probably collides with another S on that form, perhaps the radio group or a button. I would move it to "S&tart" both in the constructor and in all five rows of the `specs` table that relabel it when the method changes, so the letter doesn't change as the user switches methods.

A test should walk each menu bar and each open menu, and also a dialog's buttons, buddied labels, group boxes and visible tabs. It should pull the mnemonic of every caption with `QKeySequence::mnemonic` and fail with a message naming the shared key and the captions that share it. Hidden widgets, the MDI workspace's children and nested windows should be skipped so that each scope is judged by what the user can actually see. Running it over both main-window and child-window menus, including the submenus built from `addingMenus()`, would keep new clashes from returning.